The REPL renderer walks the operands of an IR node in two places, and each place lists the node kinds by hand. One place is `for_each_use`. The other is inside the length and parenthesis pass, where every branch calls its own `add_use`. The IR now has a shared operand walk. Other code is moving to it, such as the emitter's reachability pass and DAG import. The renderer should use it too, so that operand order and the kind coverage live in one place. The rendered text and the parenthesization must stay exactly as they are today, hidden casts included.

The renderer has two hand-written operand walks today. `for_each_use` checks `Unary`, `Binary`, `If`, `Call` and `Cast` with `get_if` and gives each operand a context. The unary argument gets `kUnaryOperand`. A binary gets `Context{precedence(op), false}` for lhs and `true` for rhs. The if parts and the call arguments get `kFreeOperand`, and a cast argument gets `kCastOperand`. The length pass then repeats this inside its own per-kind branches. There, each branch sets the precedence and the base token length and also calls `add_use` with the same contexts. So there are two copies of the walk, and both have to agree with the IR. Other files are dropping their private `for_each_operand` for `ir::for_each_operand`, and the renderer should follow.

That shared walk only hands back operand ids in written order. It does not give the role of each operand, so I still need the context. My plan is to count positions as I walk and map (node, position) to a context. I'll use a `std::visit` with `support::Overloaded` for that. It needs an include for `support/overloaded.h`. I chose an exhaustive visit over another `get_if` chain on purpose: if someone adds a new node kind, the visit stops compiling. The old chain would just skip the new kind without a word. `Param` and `Const` have no operands, so their arms are never reached, but they still have to exist for the visit to be exhaustive. I give them `kFreeOperand`.

The context only depends on the position for `Binary`, where position 1 is the rhs. Every other kind uses one context for all its operands. This only holds if `ir::for_each_operand` visits lhs before rhs. That ordering probably needs a look in the shared helper. The position counter also feeds `use(node, position++, ...)`, so any change in order would change which memo slot an operand lands in.

In the length pass, I keep the per-kind branches, but only for precedence and base length. After them comes one `for_each_use` loop that adds up the child lengths. The `If` branch no longer needs the node's fields, so it becomes `holds_alternative`. Before, lengths were added after the base token length was set, and addition doesn't depend on order, so moving the loop to the end leaves totals unchanged. `Param` and `Const` fall through the loop with no calls, which matches what they did before.

The tricky case is the hidden cast. Before, `own_enclosed` came from the return value of its single `add_use`. Now I set a `hidden_cast` flag in that branch and take `r.enclosed` inside the shared loop only when the flag is set. A cast has exactly one operand, so this is the same value as before. An explicit cast ignores enclosure, as it always has. The hidden-cast branch also reads `nodes_[cast.arg.value]` before the loop runs. That is fine, because the child's state comes from earlier processing and not from `use`.

Tests should pin down the rendered output for each kind. Binary cases should cover left and right associativity, where the rhs context changes the parentheses. I also want nested unary, explicit casts, and a hidden cast around an expression that needs parentheses, checking that the parentheses appear once and not twice. Calls with zero, one and several arguments should be covered, along with `if` inside a binary. Finally, a shared subexpression would show that the memo slot for each position still lines up.